The web server module shows a modal error box itself when its listener fails to start. This ties the HTTP layer to the user-interface notice code. It also makes tests install a fake notice displayer just to check the failure. The server should only report the failure and its description to whoever owns it. That owner decides how to tell the user, and is told before the failure reaches the log.

Right now, when IniciarServidor cannot bind (an error string, or no listeners at all), it deletes the listeners, calls MostrarAviso with a fixed "Error al iniciar el servidor Web." text, then logs the error with its description. That drags the settings notice module into the HTTP code. The server test has to install a notice displayer just to capture that text. Instead I'll give ServidorWeb a falloAlIniciar signal carrying the description. I emit it where MostrarAviso was, still ahead of EscribirLog, so a listener reacts before the log line exists. The agent connects to the signal and shows the same box, so the user-facing behaviour stays as it is. I'm also moving the includes to directory-qualified paths, since registro now lives under base.

While in here, I'll tidy AceptarPendientes. I'll add a helper that finds a listener with pending connections and another that pauses or resumes accepting only when the state changes. This removes the duplicated loops. The server test drops the notice stub. Inside the slot, it should record how many log lines exist when the signal fires, expecting zero. It should check for exactly one emission with a non-empty description, and check that the single log line ends with that same description.